The help text for the `sheet` subcommand says every sheet is one or two A4 pages, including the one made from a CSV table of sections. That table sheet can probably run longer. The description should say the page count only for a single flow or fixture-unit sheet, so users aren't misled.

Right now `AddSheetOptions` registers the `sheet` subcommand with one description: "calculation sheet of a flow, fixture units or a CSV table of sections as a PDF (one or two A4 pages)". Because the parenthesis comes last, it reads as covering all three inputs. The batch path writes one sheet for a whole table of sections, so its length probably depends on how many rows the CSV has. I'd still check how the batch sheet paginates before rewording. I could drop the page count entirely, but it is useful for the single-flow case. So I'll keep it and attach it only to flow and fixture units: "of a flow or fixture units (one or two A4 pages), or of a CSV table of sections, as a PDF".

This is a text-only change. Option names, `AddCommonOptions` and the `--flow` and `--fixture-units` options stay as they are. Any test or document that quotes the old help string verbatim would break or go stale, so I'll search for the old wording. A test, if there is one, only needs to check that the subcommand's description no longer ties the page count to the CSV table.